When Add Child is used on a relationship class, the new class starts with its relationship ends not yet filled in. Verify and the Generate commands then run into an end with no class name. The result is a message with a blank class name in it, or a failure that does not explain itself. Instead, they should refuse with a clear message that names the empty end and its class, and they should write nothing. That tells the user exactly what to fill in.

The end check reads the end's class name from _get_relClass and the described attribute from _get_attribSrcTgt. It passes the class name to loadedClass right away. For a class made as a child of a relationship class, those fields are probably empty or hold nothing visible. The lookup then fails, and the not-loaded finding is reported with an empty class name. So the user sees a message that names no end class. My fix is to check first, before any lookup, with hasVisibleByte on both fields. If either one is blank, the check returns a dedicated finding, kRelationshipClassEndEmptyMessage. That finding carries the end's name from _get_adName and the owning class. Checking only for an empty string would miss whitespace-only text, which is why I use the visible-byte test. Adding special cases to the notLoaded path would mix up two different causes.

The test should build this case through the UI. It runs Add Child on CustomerOrders and checks that the superclass list preselects it. It names the child SpecialOrders, opens and closes its notebook, and makes sure the class is loaded. Then, for Verify and each Generate command ID, it should clear messages, select the "shop" subsystem, and run the command. It should assert that exactly message 118 appears, with inserts "source" and "SpecialOrders". That pins down both the end name and the class, and shows that the same refusal happens on every path. I still need to look at whether generation writes any files before this check runs.